The 16-bit AVX2 box-filter passes read the pair count from the kernel at run time and look up each tap's line through index tables for every block of eight pixels. This is slow on the hot path. Make the 16-bit passes run faster for the common pair counts. Results must stay identical to the plain evaluation for every pair count, including counts beyond the specialised ones.

Today filterBlockAVX2 loops over n.pairs two at a time, with an odd last pair set beside zeros. For each pair it fetches lines[n.lowTap[p]] and lines[n.highTap[p]] again for every block. My plan is to give it a compile-time pair count, where zero means "use n.pairs", so the loop can unroll for the usual counts. filterLine will resolve the low and high line pointers once per line into small arrays sized kMaxTaps / 2 + 1 and pass those down, which removes the double indirection from the inner loop. Keeping a runtime fallback, rather than instantiating every possible count, holds down code size. The dispatcher that picks an instantiation also has to change, and the other instruction-set paths probably need a look to see whether they share the same template signature.

The risk is an unrolled variant that mishandles the odd last pair, or a count that is routed to the wrong instantiation. So the limits test needs kernels that reach each shape. Two pairs and four pairs give even counts. The existing three-pair case gives an odd one. Seven pairs is probably more than the specialisations cover, so it should exercise the runtime fallback. I will also reword the comment above the test so it says the 16-bit passes are unrolled by the number of tap pairs.